When the serial port fails to open, the user only gets a generic "port failed" message. They cannot tell whether the device is missing, held by another program, not a serial port, blocked by permissions (and which group grants access), or just failed setup. We want the reason reported so people can fix it themselves.

Today TCommPortDriver::OpenPort returns a bare false in two cases: when the backend's Open fails, and when ApplySettingsLocked fails after the open. The POSIX backend also throws away errno at every failure point. It does not reject non-tty files, so /dev/null or a plain file would open and then fail later, if at all. The cause information exists only at the backend, so that is where it has to be captured. I'll give the SerialBackend interface a virtual that reports why the last Open failed, with a default of None, so other backends keep compiling. The driver stores a copy under its lock. If the backend reports nothing, the driver fills in Other and the port name. A settings failure gets its own SetupFailed reason, which only the driver can know.

On POSIX I'll map errno to a reason. errno has to be saved before close() can clobber it. For access errors the backend should also report the device's owning group, falling back to the numeric gid when the group cannot be looked up. A stale reason must not outlive a successful open, so it gets cleared on success. The message box text is fixed, so the UI should put the reason in the status bar. The tests should cover NotFound, NotSerial via /dev/null, Busy on a held pty, SetupFailed with an odd baud, and NoAccess run as an unprivileged user. Root opens anything, so in that case a forked child drops to nobody.